The read-me paste test has a row that sends Shift+Insert and expects read-me to start. That key is probably not a paste shortcut on every platform, so the row can fail on a sound build. The test should check only the paste paths that hold everywhere.

Today readMeStartsOnlyOnAPaste_data feeds rows through readMeStartsOnlyOnAPaste. The test body branches on the row's "how" column. Ctrl+V sends a key click with the control modifier, and within that same branch "unticked" clears autoStart first. Shift+Insert sends Key_Insert with the shift modifier, and "drop" builds a QMimeData carrying the text. The Shift+Insert row expects read-me to start, but whether that key maps to paste is probably decided by the platform's key bindings, not by our code. The row therefore tests the platform more than the feature. Keyboard paste is already covered by the Ctrl+V row.

I am dropping both the row and its branch in the test body, so no dead "how" value stays behind. I am not adding a platform guard, because that would keep a row that skips silently in some places. What still has to be pinned down is the rest of the table. Ctrl+V and a drop of the 17-character text start read-me. Ten characters do not start it and eleven do, which fixes the threshold. The same care for keeping only sound rows runs through the other test files in this change.